In a legacy multibyte locale such as GBK, the tool writes its messages in UTF-8, so they show up garbled on the terminal. Messages should come out in the locale's own character set. Any character that set cannot hold should be marked visibly where it stands, not dropped or replaced with "?", so the user sees exactly what was meant.

Today the platform code settles SystemCodePage from the user's locale charset, read through newlocale and nl_langinfo_l rather than setlocale. That code page only governs how arguments are read. Nothing converts outgoing text for a GBK terminal. I'll pull the charset lookup into a helper so a second accessor can reuse it. That accessor returns the legacy set only when CodePageForLocaleCharset keeps the name unchanged, and "" otherwise. Then I'll add a conversion to shown text. The obvious shortcut is the existing Convert on the whole string, but it fails outright on a single unmappable character or stray byte. So I'll keep the whole-string path only for valid input that converts cleanly, and otherwise go sequence by sequence: convert what maps, write "<U+XXXX>" for valid characters the set lacks, and "\xHH" for each malformed byte.

The unit test should pin both paths. Quoted 中 must become GBK bytes intact. A mixed string must keep 中, mark Hangul and a four-byte emoji as code points, and mark a lone 0xC3 before "z" as a byte. The CLI test should also check that a GBK file name in an error message reaches stderr in GBK.